Large 2D copies in the host runtime are slow. A frame-sized copy to or from an array runs on a single core, and the passes that wait on it stall, because one core uses only part of the memory bandwidth. We want big copies to finish faster while giving exactly the same bytes as today. Padded pitches on either side must still work, bytes past the row width in the destination must be left alone, and overlapping copies must keep their current meaning. The tests should also cover a frame-sized copy, not only a tiny one.

Right now copyRows does the whole copy on the calling thread. When both pitches equal the width it does one memmove of width times height bytes. Otherwise it does one memmove per row. For a frame, that is a long run on one core. My plan is to split the rows into bands and have a few threads copy them. The body of the current function becomes copyBand, which takes a first and last row. copyRows then decides how many bands to use. It splits only when the copy is at least 8 MiB, uses at most 4 bands (fewer if there are fewer cores or rows), and splits only when the source and destination ranges do not overlap. For overlapping ranges I keep a single band, because bands running at the same time could read rows another band has already overwritten.

I think about failure at two points. If reserving space for the helper threads throws bad_alloc, I drop back to one band. If creating a thread throws system_error, I stop handing out bands and note how far the hand-out got. The calling thread always copies band zero itself. Afterwards it copies from the last handed-out row to the end, so rows that were never given to a thread still get copied. With only one band, it copies everything itself. All helpers are joined before the function returns, so the copy is synchronous from the caller's side, as it is today.

I also need to check the edge cases. The overlap test uses (height - 1) * pitch + width, which is the true extent of a pitched region, not pitch times height. Band limits come from height * band / bands, so every row is covered exactly once. The packed fast path in copyBand now offsets by first * width, so banding works for contiguous copies too.

For the test, I extend the existing padded round-trip into a helper that takes width, height and both pitches. It keeps the 3 x 2 case with pitches 80 and 64 and adds a 1000 x 700 case. That case has a padded source and a packed destination and is large enough to be split. It must check every destination byte: the copied bytes match the source, and the padding stays 0xEE.